The preference pane mishandles the mail password and other settings. Closing the window rewrites every field, so values that another tool changes in the file while the window is open are overwritten. The password silently falls back to the plain file whenever no keyring is usable. A locked keyring looks the same as an empty one, and a typed password can be lost.

The wanted outcome: closing writes only what the user changed, and the window shows fresh values each time it becomes key. The file is used for the password only when the user ticks a box for it. Keyring trouble is reported at once, and a password that cannot be stored stops the close instead of being dropped. Clearing the password removes it from both places. "Test email" shows each recipient's progress.

Today the pane's close handler saves every control into the user file, posts "Preferences Changed" once and refills the fields. The test fixture's keychain hooks are coarse. findPassword returns an optional string, so "not found", "locked" and "no keyring at all" cannot be told apart. keepPassword returns a bool, and when it says no, the pane writes UserPassword into the file instead. That fallback is the core problem: the user never chose the file, and a locked keyring sends the secret there quietly. There is also no hook to delete a keyring entry, so clearing the field cannot remove a stored password.

I want the keyring hooks to carry a status. findPassword returns a status together with a password, keepPassword returns the status, and a new forgetPassword does too. The status values come from the netinfo keychain header, so the pane can tell "item not found" from "locked" or "not available". Where the password goes becomes the user's choice, made with a new checkbox, PasswordInFile. That takes the box count from seven to eight. The box starts ticked when the file already holds a password.

The rules I mean to pin down with one table-driven parameterized test: a typed password goes to the keyring and clears any copy in the file. With the box ticked it goes to the file and leaves the keyring copy alone. An untouched password is not rewritten, even when the keyring is locked. Clearing the field empties both places. If the keyring is locked or missing and the user typed something without ticking the box, the close is refused. The typed text stays in the field for another try, and ticking the box then lets the close succeed. So windowWillClose has to return whether the window may close, and a keyring that cannot answer must show a problem on the password field as soon as the window opens, and again after the close attempt.

For the other settings, writing every field clobbers values that orbalenstatus-defaults writes while the window is open. I plan to save only the fields the user actually changed, probably by comparing against what was loaded. Fields the user leaves alone keep whatever is in the file. That drops the "refill on close" behaviour. Instead windowDidBecomeKey reloads from the store, including the last published addresses. So the old separate empty-addresses test folds into the defaults test through windowDidBecomeKey. The expected saved map loses the false booleans and UserPassword, and the password lands in the keyring map.

Test email needs feedback beyond a sound. startMail gains a progress handler, and the pane writes a mail status line per recipient: "sending...", then "sent" or "not sent: " plus the server's reason. With no recipients saved, the status says "No recipients saved: nothing was sent." The alert should also be marked with the test mail kind. One edge case matters: a second test click must not show progress that arrives late from the first run. So each run probably carries a generation, and stale handlers are ignored.

The recorded controls probably need a mail-status field and a problems map for this. The real service wiring will need the new signatures, which still needs a look elsewhere. The tests should assert the exact status strings, the exact file contents after a foreign write, and the keyring contents after every password case.